The config editor tests have a small helper that prints one column's items, without the column name, as compact JSON. It is private to that one test file. The set-up wizard is getting its own tests, and they need to compare whole columns the same way. Today they would have to copy the helper. I want one shared helper, next to the other test utilities such as compactJson, with a name that is clear outside its old file. The config editor tests should use it and keep asserting exactly the same strings.

The config editor test file defines a function `items(config, col)` in its anonymous namespace. It copies `config["Columns"][col]`, drops index 0 (the column name) with `removeIndex`, and returns the rest through `compactJson`. Many tests use it to check a whole column in one comparison: linking, splitting, swapping, crossover swaps and output names. Because it sits in an anonymous namespace, no other test file can reach it.

The editor header is about to declare the set-up wizard entry points: `setupWizardMake`, `configInputRouterAndBuildSourceMap` and `builderConfigFromSetupWizard`. Tests for them will most likely want to check what the wizard writes into each column, in the same compact form. Copying the helper into a second file would let the two copies drift apart. So the helper belongs in the shared test utilities. That source file already provides `readJsonFile`, `parseJson`, `compactJson` and `loadTemplates`, and its header declares them.

Moving the function there is the obvious choice; the real question is its name. In a shared header, `items` is too generic and says nothing about which items. I will call it `columnItems`, keep the signature `(const Json::Value& config, int col)`, and give the declaration in the header a reworded form of the comment that now sits above the local definition. The body stays as it is. The function builds on `compactJson`, which is defined just above it in the same file, so no new dependency comes in. I could instead add a member to the editor class, but this is a test convenience and has no place in the production interface.

On edge cases, the behaviour must not change at all. The column is copied, so the caller's config is never modified. If `col` is out of range, a const `operator[]` gives back a null value. `removeIndex` then does nothing and the result is whatever `compactJson` writes for null. That case is the same before and after the move, and I am not changing it. The expected strings keep their `null` entries for empty cells, as in the compressor swap and the AutoEQ column after the crossover swap.

In the config editor tests I will delete the local definition and change every call site to `columnItems`. The longer name pushes some of the multi-line raw-string comparisons past the line width. So I will reflow them, either by lining up the continuation strings under the new opening or by putting the `std::string(...)` argument on its own line. The string contents themselves must stay byte for byte the same. The comparisons in `crossoverSwapBackRestoresMidCells` that check against `defaultConfig()` columns just switch over as well. The remaining file-local helper, `thrownBy`, stays where it is.

No new test is needed for the move itself. The proof is that every existing assertion still passes with the same expected literals, which shows the shared helper matches the old one exactly. The set-up wizard tests that come later can then use the same helper to check whole columns.